Talking to a device through a USB serial adapter on Linux is much slower than it should be. The protocol waits for an answer after each block, and the adapter holds received bytes back for its latency timer, often 16 ms, before passing them on. That delay adds up over every block. The port should deliver received bytes at once while we hold it open. Once we close it, the adapter's setting should be what it was before, and ports that cannot do this should keep working as they do now.

Today Open in the POSIX serial device takes the port for exclusive use and returns true. Close clears the exclusive mark and releases the descriptor. Nothing touches the driver's latency behaviour. With one awaited answer per block, most of the delay is probably the adapter's latency timer and not the wire. Linux lets a driver be switched to low latency through the ASYNC_LOW_LATENCY bit, read and written with TIOCGSERIAL and TIOCSSERIAL, and that needs linux/serial.h. I could lower the FTDI latency timer through sysfs, but that is specific to one driver, needs a path worked out from the tty and often needs write permission. The ioctl works on the descriptor we already own.

Open turns the flag on after everything else has succeeded. I remember in a member whether this open really flipped it, and Close clears it only in that case. A port that was already in low-latency mode stays that way, and an adapter the user set up on purpose is not reset. A pseudo-terminal or a driver that refuses TIOCGSERIAL or TIOCSSERIAL must not fail the open, so failures are simply ignored. The remembered state is reset on every call, so a later reopen starts clean. The interface comment on Open should mention this behaviour. A test against a pty should show that Open still succeeds and Close is harmless. A real adapter would show the flag set while open and restored after close.